Every movement sub-animation recomputes its segment distances with a square root each frame, for each layer, although the points only change when the animation is (re)configured. It also allocates its animation control on the heap each time it is set up, and the end-of-movement check takes another root every frame. With many layers animating at once this is avoidable per-frame work. Segment lengths should be worked out once per configuration and reused, and the per-frame work kept cheap. The observable behaviour must not change: same speeds, positions and the same moment the movement counts as finished.

Today `Change` reads the points and, when there are at least two, creates a fresh `AnimationControl` through `std::make_unique` in open mode. `Update` then sets `m_control->speed` from `Distance(m_points[m_segmentFrom], m_points[m_segmentTo])`, lerps the sprite along the segment, and sets `m_playing` from another `Distance` against `kMinimumLength`. `SegmentLength(to)` also calls `Distance` on each use. The points never change between `Change` calls, so every one of those roots except the final check is a repeat.

I plan to fill `m_lengths` in `Change` with count - 1 entries, where entry i is the distance from point i to point i+1, right after the count < 2 early return. `SegmentLength` becomes a lookup at `to - 1`. In `Update` I use the cached value only when `m_segmentTo == m_segmentFrom + 1`. Other pairs, such as both indices equal at start or any jump the control might report, fall back to `Distance`, so I don't have to work out every frame pattern `AnimationControl` can produce. For the end check I compare squared distance with `kMinimumLength * kMinimumLength`. That gives the same answer as long as the constant is not negative, which I should check. I also hold the control by value in a `std::optional` and build it with `emplace`, which drops the heap allocation. That means changing the member type and adding `m_lengths` in the header. The `nullptr` comparisons become boolean tests, and `->` still works.

Tests should check that `SegmentLength` returns the same values as before for every valid `to`. They should also confirm that speeds and sprite positions during `Update` match the old results, and that `m_playing` turns false on the same frame as before near the last point. Reconfiguring with a different point count must leave `m_lengths` the right size.